The shared test helpers for pages and PDFs have grown their own copies of logic kept elsewhere. The pixel comparison walks every pixel by hand and reports only the first bad one, and a mean-difference measure lives beside it. Pulling images out of a PDF is fixed to one set of pdfimages options, with the files thrown away in a private temporary folder. Tests, including the coming full-disk batch tests, need one definition of "same pixels", a failure message that says how many pixels differ, and image extraction where the caller picks the options and keeps the files.

Today SamePixels compares sizes and then loops over every pixel. For each pixel it takes the worst of the red, green and blue distances and fails at the first one above the tolerance, printing its coordinates and both colours in hex. MeanDifference repeats the same loop to give an average. Both carry per-channel arithmetic that needs std::abs from cstdlib. A file-local Lines helper splits command output for TiffCompressions and PdfImageRows. PdfImageData runs pdfimages with -j and -ccitt into a TempDir it owns, reads every file except the .params ones in sorted order, and returns their bytes.

The trouble is duplication and rigidity. The per-pixel rule is written here, and the project probably already has a comparison built on Looks and CountDifferences that other tests use. Two definitions of "close enough" can drift apart. The hand loop also stops at the first mismatch, so a failure tells me where it broke but not how widely. The extraction helper decides the options and throws the folder away, so a test cannot ask for raw output or check which files pdfimages actually wrote.

I will rebuild SamePixels on CountDifferences(Looks(a), Looks(b), tolerance). When the widths differ I set the count to -1 without calling it. A count of zero is success. Anything else fails with "N pixels differ", and the message always carries both sizes so that -1 can be read. I only guard the width here. I still need to check that CountDifferences returns -1, or at least a non-zero count, when the heights differ, so that a shorter image cannot pass. MeanDifference goes, and so does the cstdlib include once std::abs is gone. Its callers need a look: each one has to move to SamePixels with a suitable tolerance or to whatever the shared comparison offers.

For extraction I could add parameters to PdfImageData, but it would still hide the folder and load every byte. Instead I will have the new helper take the file, a vector of options and a caller's TempDir. It puts "pdfimages" in front of the options and the file and an output prefix after them, runs the command, and returns the sorted paths of the files that are not .params. Callers then read only what they need. PdfImageRows, which parsed "pdfimages -list" after dropping two header lines, has no direct replacement. Its users need checking, and they probably have to parse Run's output themselves, since the new helper discards standard output. With Lines left only in TiffCompressions, I will inline the istringstream loop there and use an if-with-initializer for the "Compression Scheme: " search. Its result stays the same.

Edge cases: the shared comparison must treat a mismatch in any channel as a difference, as the old worst-channel rule did, or tests loosen without notice. An empty output folder should give an empty list, not an error. The sorted order has to stay stable so that page order lines up. The header has to change to match: SamePixels keeps its signature, three functions leave, and one function with a new signature arrives.

Tests should pin down three things. SamePixels passes identical pages and fails on a single changed pixel beyond the tolerance, and the message reports the count. A size mismatch, in width or in height, fails. The extraction helper returns the files pdfimages wrote for the given options and nothing with a .params extension.